The window tests have two near-identical cases for a missing sound device and for one that goes away during play. Both start the game with some environment setting, press Return past the menu, wait until play shows "Weapon:", and count one log line. The body is written twice, so any fix to the steps has to be made in both places and the two can drift apart. I want one test that covers both sound failures with a single shared body. It should still say which failure broke when one does, and it should still expect exactly one line each time.

Right now WithoutASoundDeviceOneLineSaysSoAndTheGamePlays starts the game with SDL_AUDIODRIVER set to "nosuchdriver". ASoundDeviceThatGoesAwayCostsOneLineAndTheGamePlaysOn starts it with SDL_DISKAUDIOFILE pointed at /dev/full, a disk that takes nothing, so the device fails at its first write. Both then call Start_With_Settings with an empty first argument, Hold_Key("Return") until Menu_Shows(shot, 1) is false, and Wait_For up to 20000ms for "Weapon:" at x 485 and INFO_Y. Finally each expects Lines_Starting of its own prefix to equal 1. The only differences are the environment map and the expected prefix.

I'll merge the two into one test, ASoundDeviceMissingOrGoneCostsOneLineAndTheGamePlaysOn. It uses a small local table of cases, each holding a label, the environment map and the expected line prefix, and loops over them. I'd rather do this than a gtest value-parameterized suite. The file already uses TEST_F with the GameWindow fixture, and for two cases a full parameter suite with its naming machinery is more weight than the duplication it removes. A helper function would also work, but the table puts both failures side by side, and the comment about /dev/full stays on its row. SCOPED_TRACE with the label shows which case failed.

The catch with a loop is that Start_With_Settings runs twice inside one fixture instance. I need to check that it tears down or replaces any game still running from the first pass. I also need to check that Lines_Starting and Game_Output read only the current run's output. If output piles up across runs, the second case's count of 1 could be thrown off, though the two prefixes differ, so that mostly threatens stray extra lines. ASSERT_TRUE inside the loop ends the whole test on a fatal failure, so a broken first case hides the second. I accept that because the trace names the failing case.

The test should still pin what both old tests pinned. With no device, and with a device that dies at its first write, the game leaves the menu and reaches play within the timeout. Exactly one line with the matching prefix is printed, not one per failed write.